The echo suppressor's unit tests include a long synthetic hands-free run that checks how much echo is removed and that near-end speech passes unchanged. The resampler's unit tests do the same kind of measurement for the 44100/8000 Hz playback side, checking images, aliasing and sine cases. These are quality measurements, not checks of behaviour, and they are now measured through quillet-tool in tests/audio. Keeping them in both places duplicates thresholds that can drift apart. The unit tests should cover behaviour only, such as gating, delay, play position, learned settings and resampler lengths, and each file's comments should say where the measurements live.

Most of this file tests the suppressor's mechanics: bands opening within a block when nothing is learned, the one-block hold-back, the far end's play position, and learned values carried through the settings. One test is different. SuppressesLearnedEchoAndPassesNearEndSpeech builds 24 seconds of speech-like far and near signals and mixes a 960-sample delayed echo with a second tap 40 samples later, plus LCG noise. It feeds everything in 160-sample blocks, then asserts at least 20 dB attenuation on the later echo-only spans and a change within 1 dB on the near-end spans. It also checks that all three learned band couplings are above zero. That is a measurement of suppression quality, and tests/audio now measures it through quillet-tool. Keeping a second copy here with its own thresholds means two answers to the same question.

I am removing that test. That test is the only caller of feed that passes an InStepPlayer, which it used to set the player's position to at + block before each farEnd call so the far end sounded as soon as it was read. With that caller gone, the player parameter and the branch that uses it have no purpose. I am dropping both and trimming feed's comment to say only that the far end is read just ahead. I could have kept a shortened version of the test, for example a few seconds with looser limits. But that would still be a quality check living in the unit tests, and I would rather the unit tests pin down behaviour while the measurement tool owns the numbers.

Some things need a look before this is done. speechLike, energyDb and KeepSink may now be used only by other tests, or by none. If nothing uses them, they would trigger unused-function warnings, or fail the build if warnings are errors, so I need to check. InStepPlayer is probably still needed by the play-position tests, so I will leave it unless a search shows otherwise. The file's header comment should list what stays and name tests/audio as the place where echo removal with near-end speech kept is measured.

The resampler tests get the same treatment. UpsamplingKeepsImagesLow and DownsamplingRejectsWhatWouldAlias are removed. The SineResampling instantiation loses the 44100↔8000 cases whose flag is true, and gains a comment that the playback side at those rates is measured through the tool. What the flag means exactly is not clear to me from the name, so the comment should state only that this part is measured elsewhere. The cases whose flag is false, and 16000→8000 with true, stay. LengthNeverPromisesMoreThanTheSourceHolds stays as it is.

What the remaining tests must pin down is unchanged. OpensEveryBandWithinABlockWhenNothingIsLearned and the delay, position and settings tests should keep passing against the simplified feed. The coverage that moves out only holds if tests/audio really does check echo attenuation alongside near-end preservation, and images and aliases on the resampler's playback side. I should confirm those measurements are in place rather than assume it.